When a source name is given without an extension and several files match it, the "Found:" lines are written to the process-wide console reached through a global. That output can't be sent to a given console, so it can't be captured or checked in tests. The lookup should write to whatever console its caller provides.

Right now FindSourceExtension calls platform::FindFilesWithAnyExtension on the stem and strips the directory part to get each extension. When more than one file matches, it fetches platform::TheConsole() and writes one "Found: stem.EXT" line per match. The only reason it includes platform/host.hpp is that global. Other reporting code is already being changed to take a platform::Console& directly: ReportLine, WriteSummary, WriteBox, the sender boxes and the help pages. The converter already carries run.host.console, so the simplest consistent fix is to take the console as the first parameter and drop the global lookup. I'll keep the stem parameter as it is rather than bundling a whole host object, because this function needs only the console.

The header has to include platform/console.hpp and get the new declaration. The caller in SettleNamesAndTags passes run.host.console, and any other callers probably need a look too. Behaviour should otherwise stay the same: a single match writes nothing, extensions are upper-cased, and everything after the stem's dot counts as the extension. A test with a recording console should check that two matching files give two "Found:" lines in directory order, and that one match gives no output.